The random-music playlist (the drawn tunes and the current play position) lives inside the random-music settings window. Playback and the ring scheduler therefore need that window just to start a row, play the next tune or stop, and tests have to reach into a UI form to check playlist state. I want the playlist to be its own piece of state that playback and the main form can use without the window. The window should still show each draw. Separately, one playback test changes the process working directory and never restores it, which can leak into later tests.

Today PlaybackControl takes a TForm3& and reads and writes its PlayIndex directly. btn6Click calls form3_.Rebuild(), copies form3_.playlist() and moves the index. StopPlayback sets the index to TForm3::kNoPlaylist. The playback tests follow the same path: they check f.Form3->PlayIndex and f.Form3->playlist(), and compare against TForm3::kNoPlaylist. So the non-visual playlist logic is tied to a QWidget-based dialog, and anything that plays music must build that dialog first.

The fix is to move the pool, the draw, the playlist and PlayIndex into a plain RandomPlaylist object. TForm3 becomes a view over a RandomPlaylist it is given. PlaybackControl holds a RandomPlaylist& music_ instead of the form. I could keep passing TForm3 around and only add accessors, but that still makes playback construct a window. Making TForm3 depend on the playlist, rather than the reverse, keeps the direction of dependency sensible. The TForm3 tests then build a RandomPlaylist with the injected draw order and hand it to the form. They also check that the form's list shows each new draw, which keeps the "window reflects the draw" behaviour pinned. TForm1 needs an accessor, randomMusic(), that returns the playlist so tests stop reaching through Form3. The ring-scheduler tests switch to it as well. TMediaPlayer's header moves under media/, so the includes change too.

In this test file, the assertions should keep their meaning under the new names. A highlighted plain row plays with PlayIndex 0 and leaves recNo at 1. A random row with an empty folder opens nothing, and PlayIndex stays 0. A fresh random row opens playlist().front(), and the device type comes from the row's field rather than the tune. It leaves PlayIndex at 1 and a playlist of size 4. Stop sets PlayIndex back to RandomPlaylist::kNoPlaylist and shows the idle text in lbl2. None of these numbers should move. If one does, the extraction changed behaviour instead of just relocating state.

The relative-path test calls QDir::setCurrent(QDir::rootPath()) so that resolve() has to use the program folder and not the working directory. Nothing restores the old directory afterwards, so every later test in the same process runs from the root. I'll replace that call with a ScopedCurrentDir guard from ScopedEnv.h. The guard restores the previous directory when the test ends. ScopedEnv.h probably needs to exist in the test support code or be created.

On the PlaybackControl side, btn6Click is being split into PlayRow and PlayNextTune, which work on a ScheduleRow. That split keeps the ring scheduler and the button on one code path. It needs a careful look so the empty-playlist and missing-file returns match what these tests expect. In particular, the empty-folder case must still leave PlayIndex at 0 and open nothing.